The scheduler's configuration page and the time table's event dialog still have no view class behind their entries in the view table, so they cannot be created. Both should be registered and open, the scheduler page also when asked for by its full name.

In the view registration table, "SchedulerConfigView" and "TimeTableEventConfig" are listed with a null factory, like the other types whose classes are not built yet. The registrations test checks a set of such types as not registered. It checks only the Connection views and LogView as working. Now that QSchedulerConfigView and QSchedulerTimeTableEventConfigView exist, I point those two entries at viewFactory of each class and include their headers. I keep using the one table rather than a separate registration path, so each type stays listed once. I still need to check that neither name is in the test's list of types expected to be unregistered.

The scheduler page is requested as "SchedulerConfigView.scheduler.kov", not by its bare type name. The lookup probably reduces a full name to its type. The test should pin exactly that: isRegistered returns true for the full scheduler name and for "TimeTableEventConfig". That way a lookup that matched only bare names would fail.